The comments in the test that compares the batched generation arrangement with the one that reopens the datasets per profile row have grown long and wordy. The file header lists every tricky data case at length, and the notes on `forEachRun` and `companiesCoverTheCases` repeat what the code already says. Shorten them so the test reads quickly, while still saying what it proves and why its coverage check matters.

The header explains that both arrangements, batched and per-row, must leave the same result rows over randomly generated companies. It then spells out each hazard mixed into those companies: null COD_ESPE details and points, an empty record type that reads as null, duplicate records, equal keys under other record types, employees with two contracts or without an employee row, codes that do not survive being written as text, holderless positions, codes outside 16 bits, tied latest evaluation dates, and matches above 100 %. The intent is sound but the wording is heavy. I want to keep the substance and compress it: the same result rows, plus a condensed list of nulls, empty types, duplicates, keys under other types, second contracts, inexact and wide codes, holderless positions and tied dates. The above-100 % match can drop out of the header because `companiesCoverTheCases` already counts `above100` directly.

The `forEachRun` note only needs to say that it hands `run` the session and both runs' inputs (flag off, then on). The coverage case note can shrink to why it exists: the comparison proves little unless the same companies reach every outcome. The remark that it counts with the batched arrangement alone so the case stands on its own is lost, but the code shows that. Since only comments change, the test's behaviour stays the same and no new test is needed.